The mouse fuzz target for the level editor runs very slowly under the sanitizer. For every mouse event it builds the expected status line ("X1=…, Y1=…", then the cell, then "Copier" or "Coller") through a chain of QString::arg calls and appends. That costs about a dozen heap allocations per event, and the sanitizer records a stack trace for each one. The grid comparisons also go through plain container equality. I want each event checked much faster, so the fuzzer reaches more inputs in the same time. The harness must verify exactly what it verifies today.

Today SendMouse updates the model and builds the expected status text as a QString. It starts with QStringLiteral("X1=%1, Y1=%2").arg(at.x()).arg(at.y()). When the press lands inside the grid it appends a second formatted pair for the 1-based cell, then ", Copier" or ", Coller" depending on the buttons held. CheckEditor then compares Editor->InfosText() to that string. Each arg and each append makes a new string. Under the sanitizer every allocation stores its stack, so the harness spends much of its time on bookkeeping for text that is thrown away immediately.

I will write the expected text into a fixed char array kept on the stack, inside a small local class TStatusText. One Append overload copies a string_view; the other writes an int with std::to_chars. A View method returns a QLatin1String over the bytes written so far. QString compares directly against QLatin1String without building a temporary, so the check itself does not allocate either. Latin-1 is correct here because the status text is plain ASCII: digits, a minus sign, letters, commas and spaces. I could reuse a single QString and reserve space in it, but the arg calls would still allocate. A raw buffer is simpler and matches how the editor's TrackMouse is being changed to build its own line.

The buffer has to hold the worst case. That is four ints of up to 11 characters each plus the fixed words. "X1=", ", Y1=", ", X2=", ", Y2=", ", Copier" and ", Coller" add up to 34 characters, so the total is 78, well within the 96 bytes. The mouse coordinates come from QPoint ints and can be negative. Negative values must format with their minus sign exactly as the editor writes them, or the equality fails for the wrong reason. The editor's version clamps each append and checks the to_chars error. The test's copy can leave that out only because the sizing above holds. I will keep the comment stating what fits, so anyone widening the text knows to grow the array.

The grid comparisons in CheckEditor change as well. The check of the editor's tablo against the model and the check of Levels[0].Tablo against the level both move from operator== to SameCells, the way the other fuzz targets are being changed. SameCells is probably a shared helper in the common fuzz header, and I still need to confirm it exists there and compares column by column. The new code needs the charconv and string_view includes.

The harness should still fail on any mismatch: grid size, cell contents, tool, status text, picture size, or any write into the collection. The important thing to pin down is that the new text is byte-for-byte the old QString text. That covers both coordinates, including negative ones, the optional cell pair shown only when the press is inside the grid, and the order ", Copier" before ", Coller" when both buttons are held. The editor's own status line must produce the same bytes after its change, so running the existing corpus through both should pass unchanged.